The test data rows in our Qt test suites are hard to read. Many QTest::newRow entries are broken across several lines, with each string value on its own line, so a single case sprawls down the screen and its columns no longer line up with the addColumn headings. We want each data row to read as one line, so reviewers can scan a table of cases at a glance. No test's meaning or values should change.

In anArrivalIsFromTheTypedIdOnly_data there are three columns: from, typed and accepted. Every row is written as the row name plus the first string on one line, and then the second string and the bool on a continuation line that is indented to sit under the first. This layout probably comes from the formatter breaking each run of string-literal stream operators onto separate lines. The other test files show the same pattern, so this is a formatting matter across the suite, not one file's quirk. The formatter configuration probably needs a look so these rows are not split again, and that setting may also allow longer lines elsewhere.

I am joining each row onto a single line. I keep every name, value and the order of the operator<< calls exactly as they are. That means the leading and trailing blanks in " 10.0.0.7 " stay, and so do the empty typed string, the "::ffff:10.0.0.7" case and the localhost row. The change touches only whitespace, so the existing test must still pass with the same six rows and the same expected results. The only thing to check is that it builds and that the row count and names are unchanged.